Slice loading reads only the first image of each TIFF file. A multi-image file (such as an ImageJ stack) therefore loses every slice after its first, and nothing warns about it. I want a single multi-image TIFF to be usable as the whole slice stack, in file order or in reverse. A listed file that holds several full-resolution images should stop the run with a clear error instead of being cut short without notice.

Today CheckSliceImages returns only paths, with the largest width, height, count and bits per sample. Each path stands for the first image of its file, because the reader only ever opens the first directory. The reader side can now list a file's full-resolution images as TiffPage entries and read any one of them. So the slice header has to carry, for each slice, which image in its file to read. I'm adding an optional pages output that defaults to nullptr, so existing callers keep compiling. I'm including the reader's header for TiffPage instead of duplicating the struct here.

When directory names a stack file, nameFile "-" gives file order and "--r" gives reverse order. Any other option is an error, since sorting by name means nothing inside one file. Every returned path is then the file itself. In a normal slice list, a file with more than one full-resolution image fails whether or not pages is given. Tests should cover: a stack read in both orders, a rejected sorting option, a multi-image file inside a list, and thumbnails not being counted.